The test that checks a failed save keeps the old file skips itself whenever the process can write into a folder without write permission, and CI runs as root, so the failure path never runs there. A full disk is not tested at all. I want tests that make a save fail for real, through a folder without write permission and through a disk that fills up, even when run as root. Each test should check that the old file stays, nothing is left behind, and the user sees the system's own reason.

Today the shared test fixture offers only `writeNameFile` and the `Folder` class with its settings file location. The save test locks a folder to read and execute for the owner, then tries to open a file inside it and skips if that works. As root it always works, because root passes by the permission bits. So in CI the error dialog, the status text and the "old file kept" promise go unchecked. Getting a real "disk full" in a test is harder still, because a temporary folder seldom sits on a nearly full file system.

For permissions I want a helper that runs a piece of test code without root's override. On Linux, a process in a user namespace of its own loses that power over files outside it, so the bits apply again. `unshare(CLONE_NEWUSER)` refuses a process with more than one thread, and a Qt test has several. So I fork, and the child, which has only the forking thread, leaves for the namespace. Because the child's changes to test objects never reach the parent, `run` returns its results as a `QByteArray`, and the child writes it back over a pipe, looping over partial writes. The child ends with `_exit` so no Qt or atexit teardown runs twice. The parent returns `std::nullopt` for a failed pipe, a failed fork, a failed unshare (exit 3), a failed write (exit 4) or any abnormal exit, and the test skips then. A process that is not root, or a system other than Linux, simply runs the code directly.

For a full disk, `RLIMIT_FSIZE` binds root too. I lower the soft limit in a scoped guard and restore the saved value when it ends. Past the limit the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal, and the write then fails with "File too large". That is simpler than a mounted tmpfs or a loop device, which would need mounts and privileges. Off Linux the guard calls qFatal rather than pretend.

The save test becomes data-driven with two rows, one per reason. It needs enough rows to pass 4096 bytes, and it gives the locked folder its permissions back afterwards so the temporary folder can be cleaned up. It should pin the unchanged old content, the lone `out.txt` left in the folder, the start of the message box text, and the sequence of reason, "Error", "Saving File..." and "Ready". The US names tests can reuse the limit for their own disk-full case.